The Canvas class in the picture tools still declares erase, at and cut. Nothing in the picture code appears to call them any more, and they only widen the surface that has to be kept working. Dead members like these should go so the class shows only what is actually used.

Canvas currently offers erase, which sets a pixel back to white, and at, which reads a pixel's colour back. It also offers cut, which walks every pixel and erases those for which the keep callback answers false. As far as I can tell, no scene or figure code uses any of the three any more. Callers still use plot, painted, fill and outline. I still need to search the whole project to confirm there are no other callers before deleting the declarations and their definitions.

Once at is gone, the COLORREF using-declaration in the implementation file serves no purpose, so it goes too. The comment that described erase in the header is replaced by one that describes painted, meaning the pixel is not white. painted itself stays exactly as it is, a bounds check plus a comparison against kWhite.

I am deleting the members rather than marking them deprecated, because they are internal helpers and not a public API. The same cleanup covers a few small leftovers elsewhere. The unused seed parameter of floorPattern goes along with its (void) cast. In PaintCentaur, the line that copies skin is redundant, because the whole creature has already been copied. The cave scene's crystals become randomly placed clusters.

The main test is that the project still compiles with no references to the removed members. The crystal rework does change the cave picture, so any reference-image check for the cave scene probably needs a fresh look. The other scenes should render the same as before.